The profit-and-loss transfer has no test for a chart that lacks the profit account. If the account is renamed or missing, the transfer voucher could be saved with a line that posts to nothing. What I want is for the save to refuse that voucher and write no transfer voucher, so that the books are not left with a half-posted profit.

`profitAccount` already checks how `profit_account` picks the account from the chart. Nothing checks what `prepare_profit_transfer` does when that lookup finds nothing. In the `ClosingSet` built by `chart(set, "1000", "600")`, I can rename item 3131 to 3103 "利润分配", which probably leaves `profit_account` with no candidate. The prepared outcome then still carries a profit line with an empty account, crediting 400.00. To the voucher save, a line without an account is a blank line. It is dropped, and what remains does not balance.

I am relying on that existing refusal instead of adding a special guard in the transfer. The test must pin it down precisely. It checks that the first described line is ":0.00/400.00" with an empty account. It checks that `save` returns 0 and that the refusal message is "借方和贷方金额不平". It also checks that no row in `account` has `pzly = 'sys_jzsy'`, so nothing was half-written. I add the slot declaration next to the other profit-account tests.